When an archive holds a second non-empty item list, that list replaces the first. Picture decoding is moving to after the whole stream is read, and it is unclear what then happens to pictures that belonged to the replaced list. Two things must hold. A damaged picture in the replaced list must still end the load at that point, keeping the items begun so far and naming the item in the error. A good picture in that list must not reach the per-picture callback or any surviving item. This preserves how such archives loaded before.

The reader is being changed to record each picture it meets instead of decoding it on the spot. Each record keeps the item index, the item's name at read time, and the picture's bytes and class. The pictures are decoded once the stream has been read, possibly on several threads. If one fails, the stream is read again with a forced stop at that picture's number, so the load still ends where the bad picture sits. The awkward case is the rule that a later non-empty list replaces an earlier one. The recorded pictures of the first list then point at items that no longer exist. Their item index has to be marked as belonging to no item, while the pictures themselves stay in the queue.

I keep checking those pictures rather than quietly dropping them. Skipping their decode would be cheaper, but it would change behaviour: with decoding done inline, a corrupt picture anywhere in the stream stopped the load, whichever list it was in. Dropping them would let an archive load that used to fail. So they are decoded for validation only. They are never handed to the callback, which takes an item, and never attached to an item. A failure still has to produce a readable error. That is why the record stores the item's name: the item is gone from the final result, but the message can still quote it.

The test builds the same archive twice. List one holds "a" with a picture and "b" without, and list two holds "c" with a 2×1 PNG. In the good build only "c" survives. Its picture carries number 1 and width 2, and the callback sees exactly "c 1 2". In the damaged build, "a"'s picture is the first four bytes of a PNG signature followed by the bytes 1 and 2. The load fails, only "a" remains, and the error contains "a" in quotes. That covers the read-again path cutting off inside the first list.